The Shake journey test assumes that after the last shake the result panel never offers "再摇一次". The server may legitimately offer it on a non-winning last panel and refuse only once it is tapped. Also, a fixed half-second wait before reading the remaining-count label is flaky. The test should accept either ending, check that the refusal is visible, and wait for the wheel's count properly.

Right now the loop taps "再摇一次", waits a fixed `run(0.5)`, shoots the wheel, and only then checks `shows("剩余次数\n…")`. If the wheel's label is slow to appear, that check fails for timing reasons rather than behaviour. I'll replace the sleep and the later check with `waitForText` on the same label, bounded at 5. After the loop the test asserts `EXPECT_FALSE(shows("再摇一次"))`, but the intended behaviour is three shakes per ad, with the server refusing further shakes. A winning last panel omits the button, but any other panel still offers it. So the assertion is wrong for half the outcomes.

Instead I'll branch. If the button is present, I tap it and wait up to 5 for any text containing "次数已用完" (so I use `findContaining`, since the refusal's exact wording is probably longer). I take a "refused" shot either way, then report `visibleTexts()` on failure so a missing refusal is debuggable. I also make sure the wheel didn't spin again showing "0/3", and give the refusal time to clear before tapping "下一个". The harness teardown resetting the manual animation clock is a separate concern handled elsewhere.